The print panel keeps the PPD description and passes it to its popup child windows, but it has no way to hold the PPD's UI-constraint table. Child windows cannot see the constraints unless each one is set up by hand. The panel should take the table once, keep a pointer to it without owning it, pass it to every child window, and let callers read it back.

Today CBasePrintPanel holds a ppd_file_t pointer through SetxppdPtr and exposes it with GetxppdPtr. The description version of SetxppdPtr also reaches the child windows. There is no field or setter for the constraint table, so popup windows that need to check constraints have nothing to read. I'll add an overload of SetxppdPtr that takes a UIConstraintTable pointer and stores it in a new xppdTable member, which defaults to nullptr. It then walks GetChildWindowCount and GetChildWindowAt, skipping null windows, and calls each window's SetxppdPtr with the table. GetxppdTable returns the stored pointer. A forward declaration keeps the header light, the same way it already does for CPopupWindowInPanel.

Reusing the SetxppdPtr name matches how CPopupWindowInPanel probably receives it. That means the popup class needs a matching overload, which I still need to check. The panel does not own the table, so it must not free it, and whoever does own it must outlive the panel. Windows created after the call won't get the table unless something sets it again, so that needs a look. A test should check that every existing child gets the pointer, that null children are skipped, and that GetxppdTable returns what was set, with nullptr before any call.